When the event export file fails as a download ends, for example because the disk fills at the last write or something that is not a regular file has taken the chosen name, the page can still say "Upload successful completed" and show only a separate I/O error box. A download that is stopped early also overwrites the older file with a partial one. The end message should say plainly that the file was not written, why, and that the events read are lost. A stopped download should leave the older file whole, keep what was fetched beside it, and name that kept file in the message.

Today the Stopped and Complete steps of ShowEventChain call CloseEventFile, which swallows any exception from EventFileClose and queues "File I/O error." It then calls ShowEventDownloadEnd, which writes the fixed success or incomplete text no matter what the close did. FileFailed closes quietly and just hides labEventMess. The link-lost path already has its own EndCutEventDownload, which closes the file beside the old one and appends "saved as". That gives three separate ways to end a download, and only one of them knows where the file went. I want one end function in the events file that every path calls. It closes through an EventFileClose that takes whether the download was whole and returns the name the file took. It catches the failure text and passes either the kept name or the failure on to ShowEventDownloadEnd, which becomes the single place the end is worded.

Each end needs two texts, one for a written file and one that heads the "file not written (…), the events read are lost" wording. So the table grows a column, and FileFailed gets an entry. A FileFailed end must count as a failure even when the close itself succeeds. The function returns success so that Stopped and Complete can still queue the error box, while FileFailed always queues it exactly once. The tests should pin the exact captions for disk full at the last write, a pipe in the target's place, a stop, and a lost link. They should also check that a stopped download leaves the older file intact and keeps the cut one beside it with the old file's permissions.